Signing out and then signing straight back in can leave the user with no saved token after a restart. Token saves and removals run in the background with no ordering, so the removal from sign-out can reach the credential store after the new account's token. Signing in as a different account also keeps the old account's user, business, role, name and profile values, so a new token without a business id takes on the previous business. Token writes should reach the store in the order they were made, and sign-in should start with a clean identity.

Right now `persistToken` checks for a store and then hands a fresh coroutine to `startDetached` for every call. That coroutine either removes the entry or writes it, depending on whether the value is empty. Each write is its own detached task. Once a task suspends inside the keychain call, nothing decides which one finishes first. So a sign-out (empty values, meaning removes) followed at once by a sign-in (new values) can finish with the remove landing last, wiping the token that was just stored. Separately, the claim-derived keys in `kClaims` and the profile keys in `kSessionKeys` are only dropped by `clearSession`. Because of that, a sign-in that skips sign-out reads the new token's claims on top of the old account's values. Any claim the new token lacks, such as "business_id", keeps its old value.

For ordering I want one FIFO of (entry, value) pairs and a single drain coroutine guarded by a `running` flag. `persistToken` stays void and synchronous for its callers. It appends to the queue and starts the drain only if none is running. I set `running` before calling `startDetached`. QCoro tasks probably start eagerly, so the drain may empty the queue and clear the flag before `startDetached` returns, and setting the flag first keeps that order correct. I could have made callers await each write or chained tasks together. But callers treat persisting as fire-and-forget, and a queue keeps every write in order without changing their signatures. I read `state().store` for each entry and skip the entry when it is null. I catch `std::exception` for each entry and log it, so one failed keychain call does not stop the writes queued behind it.

Tests and a clean shutdown need a way to wait. `flushTokenWrites` polls `running` every 10ms, which is simple and good enough given how rarely it runs. `clearIdentityForSignIn` removes both key sets and calls `notifyChanged`. It does not emit `cleared`, because this is a sign-in and not a sign-out. A token refresh must not call it. I still need to check the sign-in path and add the call before the new tokens are stored. `unloadForTests` simulates a restart: it drops the in-memory tokens and syncs and releases the prefs, but keeps the stores.

Tests should cover two cases. First, sign out, sign in immediately, flush, unload, reload, and the new token must still be present. Second, sign in with a token that has no "business_id" after an account that had one, and the business id must come back empty.